With only the independent linguistic family enabled and 200 prediction values requested, no variant can forecast that many values. After the evaluation, a second pass searches for a variant that can, and it restarts the progress gauge from zero. Pressing Stop during that search must end it promptly, soon after the variant in hand. No future values should then be written to the best-results file, and the status line should say plainly that the search was stopped. Otherwise users face a long, unstoppable wait with no explanation.

The recompute tests already cover Stop during an ordinary run and a double click on Stop. They do not cover the phase after evaluation, when no variant can forecast the requested number of values and the run searches for one. In that phase the gauge starts again from the beginning. I need a test that tells the two passes apart, stops the second one, and checks what the user is left with. The handling in the run code probably needs a look too, so that the stop request is honoured inside the search loop and not only during evaluation.

In the test I untick checkbox 1497 (the new linguistic family) and set spin control 1541 to 200. Using `runWatching`, I mark the evaluation as done when the gauge reaches `GetRange() - 1`. The first later value above zero then shows that the search is running, so I record it and click Stop. The guards `evaluated` and `stoppedAt < 0` make sure Stop is clicked only once. The second assert fails with a clear message if the search never shows up.

After the run, the gauge range should be 784, and its value should be at most `stoppedAt + 1`, which allows the variant in hand to finish. `computing()` must be false. Status field 0 must contain the phrase about the stopped search and about no future values being written. `AirPassengers.txt_best.txt` should still report the validation data from 132 to 143, with no "predicted data" section. This needs `wx/statusbr.h` for `GetStatusText()`.